Two launcher test files each build the expected JSON params of an untagged launch-complete event with their own private string-assembly helpers. The reporter test has Params and Flags, and the launch event test has its own narrower UntaggedParams. The copies can drift apart, and a change to the event's field order or format has to be fixed twice. I want one shared way for tests to describe the expected params of an untagged event, with every field settable, used by both suites. The expected strings should stay byte-for-byte the same, so the existing cases keep checking exactly what they check now.

The reporter test builds its expected strings with two file-local helpers. Params takes the current version, error codes, h_result codes, a preformatted flags fragment, the new version and the win error codes. It wraps them in the fixed prefix with app_id -1 and constants_error_codes "[1100]". Flags turns six ints into the is_auto_run, is_init_success, is_launch_success, is_update, is_update_success and need_update fragment. The launch event test has a different helper of its own, also called UntaggedParams. It hard-codes h_result_codes as "[]", the three update flags as 0 and new_app_version as empty, and it takes only three of the flags. These are two spellings of the same JSON, written independently.

I'll move one helper into the shared testing helpers, as expected_event.h under testing_util. It takes the reporter's full shape: cur version, error codes, h_result codes, then six flags given as a braced list, then new version and win error codes. The reporter test needs every field, including non-empty h_result_codes and need_update set to 1, so the narrower signature can't be the shared one. Passing the flags as a list keeps call sites as compact as the old Flags(...) calls without a second helper. I keep the name UntaggedParams because it says what is fixed: app id -1 and configuration code 1100. I won't make the helper build a JSON object and compare structurally. The tests compare against a string and depend on exact key order and escaping, as the odd-versions case shows with its replacement character and escaped quote and backslash. The shared helper must produce exactly the bytes Params produced.

The edge cases are in those escaped values. The new version is passed already escaped, so the helper must not escape it again, and the negative and large unsigned codes are passed through as text. The flag order in the list must follow the key order is_auto_run, is_init_success, is_launch_success, is_update, is_update_success, need_update. Otherwise a case reads right but checks the wrong bit.

While touching the includes, I'll move the test headers under testing into doubles and helpers subdirectories: event_server under doubles, and com_test_util and fake_system_calls under helpers. The device identity tests include those headers too, so their includes move with them, and fake_wmi goes under doubles. The launch event test switches to the shared helper. Its cases are rewritten to pass "[]" for h_result_codes, the zero update flags and an empty new version explicitly. It can also use the helper in a small expectation for a refused configuration. Other includes of these paths probably exist, and the build will show any I miss.

The test outcome to pin down is that every existing case still expects the identical string. The ordinary start, invalid configuration, failed new version, elevated switch and odd-versions cases in the reporter test should pass unchanged. So should the ordinary, auto-run and tray-missing cases in the launch event test. If any of them fails after the move, the shared helper differs from the old format and needs fixing.